Adding a report to an existing xlsx workbook has to cope with sheets that other programs wrote: an empty self-closing sheetData, elements under a prefixed namespace with sheet views and a pane, rows with no row numbers. It also has to cope with sheets that are cut short or have no sheetData at all. In each case the export should either add the report so the sheet still parses with its rows in increasing order and the user's cells kept, or refuse with an error that names the file and says it is damaged. A refused workbook must be left byte for byte as it was.

The add-to-existing path for xlsx reads the workbook's parts through a package reader. It then splices the report into the sheet's XML. Parts of that splicing work on raw text. FitCols, for example, looks for "<" + p + "cols" and "</" + p + "cols>" with string searches, then wraps the fragment in a dummy root so pugixml can bind the prefix. Every step like this assumes a sheet shaped the way our own writer shapes it. I need to check that assumption against what other programs write and against files that end in the middle.

The failures I expect fall into two groups. Valid but unusual sheets may be handled wrongly. A self-closing sheetData has no closing tag to insert before. A prefix like "x:" on every element has to carry into whatever we write. Rows without an r attribute make it unclear where the next free row is, so our rows could come out out of order or overlap. Damaged sheets are the second group. These include a file cut right after "<sheetData", one cut inside a cell reference, and a worksheet with no sheetData. Text searches can run past the end of such input or find nothing, and the code can quietly write a broken sheet back. What I want there is the same EExportError the rest of the exporter raises: it names the file, says "damaged", and does not touch the file. I still need to read how the splicer finds sheetData and the last row number, and make it refuse when that structure is missing.

Refusing means throwing from deep inside code that holds libzip handles. In the package reader's Read, the old code only calls zip_fclose when the byte count matches, because the && short-circuits. A short read therefore throws and leaks the zip_file_t. The other archive code has its own ZipCloser and FileCloser structs, and the settings reader closes entries by hand before each Fail. I'd rather add one small header of RAII holders for zip_t and zip_file_t and use it in all three places. I considered copying another local closer into the export file, but that would make a third copy. There is one subtlety. The close result matters, because zip_fclose is where the entry's checksum (or, for encrypted entries, the authentication code) gets checked. So on the normal path I release the holder and test zip_fclose's return value. Only on the error paths do I let the holder close the handle.

A few edge cases need care. With an empty sheetData, our block should become the only rows and still carry titles and a footer. A prefixed sheet has to keep its sheetViews and pane and must not gain unprefixed elements that land in the wrong namespace. For rows without numbers, I should count each one as the row after the one before it, which is also how a reader treats them.

The test writes a fresh book with emCreateNew. It then replaces xl/worksheets/sheet1.xml through zip_file_add with ZIP_FL_OVERWRITE and runs emAddToExisting. For the damaged cases it expects an EExportError whose text holds the path and "damaged", and it compares the file's bytes with what they were before. For the others it loads the result with pugixml and checks for "File Name" and "Total:". It checks that "kept" survives where the input had it. It walks every child of the sheetData element, whatever its prefix, and requires row numbers that strictly increase, defaulting a missing r to the previous row plus one. It also requires more than three rows in total.

The archive readers for settings files and for unzip change only how handles are held. Their existing tests should show that the behaviour there stays the same.